The limited text box enforces its limit only for some kinds of input. Text that is dropped or composed through an input method can probably push it past the limit. Its limit also counts UTF-16 units, so an emoji or any other character outside the Basic Multilingual Plane counts as two and can be cut in half. The box should hold every kind of user input to the limit, count characters as the user sees them, and never let in half a character, while text set from code still shows whole.

Today LimitedLineEdit has a mutable m_limit and a fitLimitToText helper. That suggests it leans on QLineEdit's maxLength, raising it to fit text set from code. maxLength counts UTF-16 units, so it can split a surrogate pair, and it is unclear how it treats drops and input-method commits. I don't want to keep adjusting maxLength. Instead I'll keep the limit fixed as a const m_limit. Before each edit I'll remember the text in m_before, and after it I'll judge the result in user-visible characters. A nested Limit class will do that counting. An m_fromCode flag lets setTextFromCode bypass the check, so code-set text stays whole and the user can only shorten it.

The edge cases are an edit that would add half a pair, pasting a string that straddles the limit, and shortening text that is already too long. Tests should cover paste, typed keys that yield an astral character, drops routed through the window, input-method commits and middle-click paste, and check that the count is never exceeded and no lone surrogate is left.